Under a track's lighting, a bike standing on sunlit ground is lit differently from the dirt beneath it. The ground's ambient and sun are both damped, so the two never match. Ground and models should take the same light, so a model on the terrain looks like it belongs there.

In ground_textures_begin the terrain program builds its ambient from lighting.ambient plus lighting.global_ambient, scaled by ambient_scale (0.6). It builds its diffuse from lighting.sun_color scaled by diffuse_scale (0.75). Specular takes sun_color unscaled. Those factors were tuned so that sunlit slopes under the old default light did not blow out. The cost is that the ground sees a dimmer light than the models, which probably use the lighting values directly. I could add matching scales on the model side instead. I'd rather drop the ground's private factors and let the lighting file carry the balance. Then there is one source of truth.

Dropping them brightens the ground under existing light. So the generated track lighting has to come down to about where the scaled values sat, with sun plus sky kept a little above 1 so sunlit dirt keeps its colour. The ground test fixture's default light also needs lowering below white. A new test should draw a flat grey ground and a grey model quad under one overhead sun with no shine, and expect their pixels to come out alike.